The roster editor gives planners no way to fill shifts automatically. They also cannot record what a person wishes for a given day; they have to type every cell by hand. Planners want to fill the roster for the month on screen from the menus. They want the same from the block popup, where the selected block's row and days are the starting proposal. They also want an Edit menu entry for the current row's person's wish on the current cell's day. Without these, planning a month takes far too long.

At present, buildMenus creates the Edit menu with row moves, Person's Contract..., cell copy and paste, Import Public Holidays... and Repeat Pattern... entries. The block popup offers copy, paste again, delete, Repeat Pattern... and Cancel. None of these reaches a fill or wish dialog. The window's command table in wireCommands needs actions to hang the new handlers on, so the actions must exist first.

I add three actions through the same item helper used for every other entry, so their object names and mnemonics follow the existing pattern. "&Wish..." goes right after Person's Contract..., since both are about the current person. "Fill R&oster..." goes after Repeat Pattern... in the same group, because both generate cell content. "Fill Roster..." goes in the block menu just before Repeat Pattern..., matching the Edit menu's pairing. I pick mnemonics that don't clash with nearby ones, which is why it is &o rather than &F, since &Find... already uses F. A separate block action, rather than reusing the Edit action, lets the handler know whether to take its proposal from the block or from the month on screen.

Other parts have to change too. The header declares fillRosterAction, fillRosterBlockAction and wishAction next to coverAction. wireCommands binds them to OpenFill(false), OpenFill(true) and OpenWish. A test should check that each action is found by its object name in the right menu and triggers the right handler. When no block is chosen, the block entry should fall back to the month on screen.